The exact byte-equality bit trick, which marks each byte of an eight-byte word that equals a given value, is written out separately in several places, including line-break counting here. This duplication should go: there should be one shared definition, so every caller keeps identical behaviour.

LineBreaksIn currently builds its own mask of newline positions. It XORs the eight bytes with 0x0A repeated, so a matching byte becomes zero. It then applies the exact zero-byte test with kLow7, which leaves only the top bit of each matching byte set and never carries from one byte into the next. The same expression sits in CountByte and in the hyphen check of AfterLastCutByte. The hyphen version spells kLow7 as ~kHigh. I want one helper, BytesEqual, in byte_count.h, next to CountByte, and all three callers should use it. I prefer this to a generic "has zero byte" helper that callers would XOR into themselves, because each caller needs the XOR anyway, and a partial helper would leave the trick half-duplicated.

LineBreaksIn needs the new include. Its masking to the first `ascii` bytes and its big-endian handling stay as they are. The result has to stay bit-for-bit identical: top bits only, and exact, so no false positives for 0x8A bytes or for bytes just after a match. A test should pin down newline counts for words with a newline in every position, with 0x8A, 0x0B and 0x09 neighbours, and with `ascii` from 0 to 8.